The TIFF writer records things the source never said. Spacing that is zero, negative, not finite, or too small or large for a TIFF rational is written as one pixel per unit in the real unit, which claims a physical size. Every alpha channel is marked premultiplied. Signed bilevel frames get a signed sample format. The Orientation from metadata is written without any check and can be written again from the raw metadata. Text values holding a NUL byte are cut short with no warning. Written files should claim only what the source says, and should warn whenever something has to be dropped or cut.

Today `_resolution` returns 1.0 for any spacing that is not finite or not positive, and it does so without a word. It also returns 1.0, with a warning, when the reciprocal falls outside what a 32-bit rational holds. `writeFrame` still writes the real `ResolutionUnit` next to that 1.0, so a file whose spacing is 0 says "one pixel per centimetre". That is a physical size the source never had. Because TIFF has a single unit for both axes, I plan to drop the physical size completely when either axis has nothing storable. In that case I write `RESUNIT_NONE` with 1.0 on both axes and log one warning per bad axis, naming the axis. `_resolution` will return an optional and take the centimetre factor itself, so that it can report the spacing the user actually gave and not the product.

Alpha is always tagged `EXTRASAMPLE_ASSOCALPHA` at present. Most sources with alpha are unassociated, so that tag is usually wrong. The only source that can tell us otherwise is the "ExtraSamples" child of the frame's "TIFF" metadata node. I will read the first value of that child and use associated alpha only when it equals `EXTRASAMPLE_ASSOCALPHA`. Text, a missing value, or a conversion that throws `dravel::Error` all fall back to unassociated. For this, the metadata and the "TIFF" node have to be fetched before the extra samples are set, not after the resolution as they are now.

The Orientation is read with `toInt16` and passed on with no range check, so 0, 9 or a fraction truncated to a whole number all reach the file. I will accept it only as a single number: a single element of a single-component type, not text, whole, and between `ORIENTATION_TOPLEFT` and `ORIENTATION_LEFTBOT`. Anything else gets a warning worded like the other tag refusals, and the tag is left out. A missing value still means top-left. There is a second path to close: `writeFrameMetadata` walks every child of the "TIFF" node, so it can probably write Orientation or ExtraSamples a second time and undo the checked value or the alpha kind. Both names will be skipped there when the node is "TIFF".

For bilevel frames, `_sampleFormat(dtype)` gives a signed format for signed source types. A signed 1-bit sample reads back as 0 or -1, so the format will be forced to unsigned. The check for one component per element moves into `requireStorableSamples`. That function also starts rejecting non-integer bilevel types and widths other than 8, 16, 32 or 64, which means the local throw in `writeFrame` is no longer needed. At the same time, the tag registry starts refusing non-finite, negative unsigned or out-of-range rationals, as well as fractional values for integer tags. Those refusals reach the existing per-tag catch.

Text with an embedded NUL is handed to `TIFFSetField` as a C string, so everything after the NUL is lost silently. After a successful write I will warn, giving the byte count kept and the total size, but only when libtiff's field for that code in the current directory is `TIFF_ASCII`. A tag stored as bytes may keep the NUL. Since the warning comes after the try block, the catch now needs an explicit `continue`.

Tests should pin down the following. An alpha without an associated-alpha hint now reads back as extra sample 2, including "2,0" when a further component follows. Signed 8-, 16- and 64-bit bilevel frames get sample format 1. The unusable-spacing cases, zero, negative and 1e-12, move out of the physical-size test into one that expects unit 1 and the per-axis warning. Orientation cases should cover text, vectors, 0, 9 and 2.5, each left out with a warning. An ExtraSamples child of 1 should give associated alpha, and a NUL inside an ASCII tag should produce the cut warning.